The simulated units the updater is tested against cover only part of the ways real units behave at login and while answering commands. Today a wrong password always gets "Password Failed", sometimes followed by a new prompt. Reply lines can end only in CR LF, CR or nothing. Every command is answered at once. Real units also refuse a password with a bare new prompt, with silence, or with "Password Failed" and a hang-up. Some end their texts, the prompt included, with a NUL or CR LF NUL, and some answer slowly. The simulator should be configurable per unit to do all of these, so that the updater can be checked against each one.

Right now UnitSession sends "Enter Password:" from three places: one on connect when promptOnConnect is set, one after the wake-up line, and one after a wrong password when it re-prompts. All three build the literal inline and call reply(), so the prompt never carries a line end. A wrong password always goes through replyLine("Password Failed") with verdictDelayMs. After that it re-prompts only when promptOnConnect or repromptAfterFailure is set. lineEnd() knows CrLf, Cr and None. Command replies leave with whatever delay each call site passes, which is often none, so there is no knob for a unit that answers slowly.

For the refusal, one enum with four cases fits better than more booleans beside repromptAfterFailure. The cases are Failed, PromptOnly, Silence and HangUp, and they exclude each other. Failed keeps today's behaviour exactly, including the repromptAfterFailure/promptOnConnect condition, so existing configurations don't change. PromptOnly sends the prompt after verdictDelayMs, so the delay still means "time to judge the password". Silence sends nothing and the session stays in its password state. HangUp sends "Password Failed" and then uses the existing closeWhenWritten() so the line goes out before the socket closes. The config reader maps "failed", "prompt", "silence", "hangUp" by list index onto the enum. That relies on the order of the enum and the list matching, and I need to keep them aligned.

The NUL endings come from units that send C strings whole, terminator included. For those, the prompt also ends in the NUL, while CR LF or CR units still send the bare prompt. So I'm adding a small prompt(delayMs) helper that appends lineEnd() only for Nul and CrLfNul, and I'm replacing all three prompt sites with it. CrLfNul has to be built with an explicit length of three, or the literal gets cut at the NUL. A single NUL needs QByteArray(1, '\0') for the same reason.

For replyDelayMs I'd rather not touch every reply call in handleCommand. Instead, handleCommand sets m_replyDelayMs from the behaviour at the start, and replyLine and replyOkSet add it to their delayMs and zero it. The first reply to the command therefore carries the extra time and any further line isn't delayed twice. Since login replies never go through handleCommand, "Password Failed" doesn't pick up the command delay. Replies sent through reply() directly in handleCommand, if there are any, would skip it. That needs a look, and the same goes for whether the delay adds up correctly with startDelayMs on the start command. The header gets the member and the helper declaration, and the config parser gets "nul"/"crlfnul", "refusal" and "replyDelayMs".

Tests should pin down a few things. Each refusal produces exactly its bytes: "Password Failed" plus the line end and a prompt only under the old conditions, the prompt alone, nothing, or "Password Failed" followed by disconnect. A Nul unit sends "Enter Password:" followed by a single NUL, and a CrLfNul unit sends it with CR LF NUL, while a CrLf unit's prompt stays bare. A command's reply doesn't arrive before replyDelayMs has passed, and that delay is not applied to login replies. An unknown refusal string or line end is rejected with the listed choices.